When a batch print is cancelled partway through, the app says none of the records reached the printer. On a real printer that is often untrue, because the pages already drawn still go to the queue. The message should say what actually happened, so users know which records printed and which need printing again.

Right now printRecords, when printBatchJob comes back not completed with some pages drawn but fewer records than items, always tells the user "打印已取消，这一批记录都没有送到打印机。". The print side only calls printer.abort() and painter.end(). Qt's CUPS engine still sends the pages drawn so far, so the promise is often wrong. The print side is getting a way to pull the job back out of the queue and report whether that worked, through BatchPrintResult::takenBack. I'll use that flag here rather than guess from the output format or the page count. If takenBack is true, the old message stands. If not, I list the records whose pages were all drawn, which are the first recordsDrawn items, using recordListOf, and say that those reached the printer.

Edge cases come from the existing guard. The message still needs recordsDrawn below items.size() and pages above zero. The slice items.begin() + recordsDrawn stays inside bounds because recordsDrawn is less than the size. If recordsDrawn is 0 while pages is above 0, the list comes out empty. That probably needs a look, since a partly drawn record could have reached paper. A test should pin down both message texts: one where takenBack is true, and one where it is false with the exact drawn prefix listed.